Player numbers received from the bridge units go to the wrong event, or are resolved against the wrong section, when a second session is being run. Processing them has to honour the session being scored, as results processing does, so that names land on the right teams.

Today BMProcessPlayerNumbers takes the program, the received rows, the options and a log writer. It has no idea which session the poller is receiving for. BuildResultsList has the same blind spot. In a second-session layout the section and direction in a row can't be mapped to the right event without that context. The poller is the place that knows the session, so it should carry it in its state, set from its constructor, and pass it to both BuildResultsList and BMProcessPlayerNumbers. Asking the store for the current session inside the processing code would be more implicit, and harder to drive from a test.

The existing test table already holds a kSecondSession layout. So the test should pass session 2 for that layout and 0 for the others. Then it checks that "Zoe Zimmer" lands in the expected team and slot of names_event, and in copy_event where one is given. Every caller of UnitPoller's constructor, and any other caller of BMProcessPlayerNumbers, probably needs updating too.